Diagnostics can only report whether input devices are usable as a single yes/no. When access fails, nobody can tell whether the keyboard event devices are unreadable or the uinput device is unwritable. Each of the two checks should be reportable on its own, so a user knows which permission to fix.

Today `canUseInputDevices` is a private const member that does two things. It scans `options_.inputFolder` for an entry whose name starts with "event" and that `access` reports as readable, and it checks that `options_.uinputDevice` allows R_OK | W_OK. It combines both into one bool. The other checks are static (`hasAccessibility`, `enableAccessibilityBus`), and the audio side is also exposing richer static queries, such as the server name and source list alongside a bare bool. So I want two public statics that take the path as an argument, `keyboardsReadable` and `uinputWritable`. That lets a diagnostic call each one without building Options. `canUseInputDevices` then just combines the two.

The scan can now return true on the first readable event device instead of setting a flag and breaking. If the directory can't be iterated, the error_code overload yields an empty range, so the result is false. A non-event entry never counts, whatever its permissions. Tests should pin three things. The folder check must be true only with a readable event* file. A missing folder gives false. The uinput check must need both read and write.